The rule that maps a built-in skin name to its picture resource lives inside the tour compiler's public interface, though it is really knowledge about the asset catalogue. It belongs with the other resource naming, so the compiler and anything else needing skin pictures share one rule. Unknown or too-short skin names must still fall back to the first skin.

Today the compiler header declares skin_resource_name, which keeps the first four characters, adds "j", and appends the last two ("Skin07" becomes "Skinj07"). For names shorter than six characters it returns an empty string. The private skin() helper calls it twice: once for the chosen skin, and once for "skin00" when the lookup comes back empty. The compiler is the wrong owner for this naming rule. I'm moving it to assets::skin_picture_name in assets/resource_names.h and dropping the compiler declaration and definition. A single shared rule is better than a second copy inside the compiler, which would drift.

The fallback must keep working when the mapping yields nothing useful. A short name such as "ab" should still give the skinj00 picture. The compiler test should check both "Skin99" and "ab", and the old direct naming checks belong in the assets tests. While in the header, I'm also correcting the comment to say window_mode 4.